In the number-rule tests, the all-zero flag string that marks a plain attribute placed before its noun goes by a bare generic name. Its neighbours each say what they stand for: the after-the-noun flags, the odd flags, the name flags. A reader meeting the plain one in a table row cannot tell what it means or how it differs from the others. Give it a name as descriptive as its siblings. Every test should keep its data and expected outcomes exactly as they are, so that the tests read more clearly and pin down the same behaviour.

The test file defines a few flag strings near the top in an anonymous namespace. kAfterFlags is "0000000001" and carries a comment saying digit 10 means after the noun. kOddFlags is "000000000x" and kNameFlags is "1000000001". The all-zero string "0000000000" is just kFlags. Next to the others, that name suggests it is the one general flags value and the rest are special cases. That is misleading, because it is only one more fixture value with its own role.

I'll rename it to kNumberFlags. The tests exercise the number rules, and the all-zero string is the ordinary flag setting these number-rule rows pass. A name with a qualifier puts it on the same footing as the others. I could keep kFlags and add a comment instead, but the constant is used inline inside table rows, far from its definition, and a comment at the definition does not help there. I also thought about a more positional name, such as one saying "before the noun". But the case-slot join row uses it for "yaxın" with no attribute-before meaning, so a positional name would be wrong in that row. kNumberFlags stays accurate wherever it appears.

The string keeps its value, so no test changes behaviour. Each use simply moves to the new name. There are two rows in NumbersAttributesAndAttachedWords, both "bu" attribute-before cases. There are the two setClause calls in ARuleAfterACompactionReadsNoFlagsPastTheLastWord, where "ev üçün" takes the plain flags and "dostum" takes kAfterFlags. There is also the "a code outside the case list stops the join" row in CaseSlotJoinOfNonVerbs. Since kFlags lives in an anonymous namespace in this file, no other file can refer to it. Still, I should search the file for any remaining kFlags so the build does not break on a stray reference.

I need to check one edge case: the identifier names ClauseFlags and ClauseFlags2 passed to TransferAzPhrases. Those are globals of the code under test and have nothing to do with this constant. A careless search-and-replace on "Flags" must not touch them. The same goes for kAfterFlags, kOddFlags and kNameFlags, which already contain "Flags" as a substring. So the rename has to target the whole token kFlags only.

No production code changes. The new name must not clash with anything already in scope. kNumberFlags does not appear among the other constants in this file, but I'll confirm with a quick search once the project's headers are included, since a same-named symbol could be pulled in through them.

For testing, the point is that nothing moves. Every case in NumbersAttributesAndAttachedWords, PostpositionGroupsNamesAndAs, the compaction test and CaseSlotJoinOfNonVerbs should compile and pass with the same expected words, codes, English output and PairOutcome values as before. If any expectation changed, it would mean I altered the string's value by accident rather than only its name.